The layered window only accepts pictures with straight alpha and always premultiplies them, so a pixel of alpha 0 loses its colour. A skin's glow is built the way the system's layered windows expect, with premultiplied pixels where alpha 0 still adds light to what lies below, and that light vanishes. Callers need to be able to hand in a premultiplied 32-bit picture and have it shown byte for byte. Straight pictures must keep working as they do now.

Today LayeredWindow::Update converts every picture to ARGB32_Premultiplied. Conversion assumes straight alpha, so (80,40,20,0) becomes all zeros. paintEvent then draws with source-over, which would also drop an alpha-0 pixel even if its colour had survived. To fix this, Update takes an argument saying whether the picture is straight or premultiplied, with straight as the default. For the premultiplied case I convert to plain ARGB32 so the bytes stay untouched, then reinterpret the image as premultiplied rather than converting it. That applies only to pf32bit pictures, because other formats are opaque anyway. In paintEvent I stop switching back to source-over and leave the source composition from the clear in place, so the pixels go in as they are over the cleared window. With the constant opacity this should still scale each pixel.

The test is a two-pixel pf32bit bitmap. After a premultiplied Update, Picture() should hold (80,40,20,0) and (100,50,0,128) exactly. After showing the window and grabbing it, the alpha-0 pixel should still read (80,40,20,0), which pins down the paint path. A default Update of the same bitmap should give (0,0,0,0) and (50,25,0,128). I read raw scanline words rather than pixelColor(), which would unpremultiply them.